The map (fon) editor has only one way to put tiles down: click a cell to toggle it, or drag to paint the selected tile along the pointer's path. Emptying a region, covering a block, or repainting a connected area means doing it cell by cell. Picking a tile that is already on the map means hunting for it in the tile sheet. The editor needs an eraser, a rectangle that is dragged from corner to corner, and a flood fill over connected cells of one tile. It also needs a way to pick the tile under the pointer. Each rectangle, fill or stroke should be a single undo step.

Today pressed, pointerMoved and released on FonEditor know only one behaviour. A press followed by a release on the same cell, without the pointer leaving it, is a click, and released calls toggle. Once the pointer moves to another cell, m_painting is set and paintCrossed walks the line from the last cell to the current one. It paints every cell it crosses once, using m_crossed to skip repeats, and always writes m_selected. All of those changes go into setCellsAsStep with the stroke serial so they merge into one undo step labelled "рисование карты". Nothing can erase without toggling, fill a region, or pick a tile.

I'll add a Brush enum to the editor: Pencil, Eraser, Rectangle and Fill. The existing press/move/release handlers branch on it. I don't want separate event paths for each tool. The press state (m_press, m_last, m_painting) already tracks what every tool needs, so reusing it is simpler. setBrush refuses to change while the button is held, so a gesture never starts with one tool and ends with another.

The eraser is a pencil stroke with tile 0. So paintCrossed takes the tile as a parameter, and strokeTile returns 0 for the eraser and m_selected otherwise. The undo text becomes "ластик" when the tile is 0. A plain eraser click empties the cell only if it holds something, so a click on an empty cell adds no undo step.

Rectangle and Fill leave pointerMoved before the stroke logic. For the rectangle, m_last follows the pointer only while it is on the grid, so the last corner on the grid survives an off-grid release. released uses the cell under the pointer, then m_last, then the press point as the corner. I'll expose pendingRectangle so the view can draw a dashed outline. pointerMoved emits cellsChanged for the union of the old and new rectangles, so both outlines get repainted. On release the pending area is emitted once more, because the outline has to disappear even when no cell changed. cellsBetween normalises the two corners, so a drag in any direction gives the same cells. fillRectangle clips to the grid and records only the cells that actually differ.

Fill fires only on a true click, meaning the pointer never left the cell. floodFill does a breadth-first search over the four side neighbours, bounded by m_columns and m_rows, with a seen vector so each cell enters the queue once. It returns early when the clicked tile already equals the selected one, and ignores coordinates off the grid. Diagonal cells are not joined. pickAt selects the tile under the pointer, but if the number exceeds tileCount it selects 0 instead of a tile the current cut cannot paint.

The view needs its own work: drawing the pending outline, and routing Alt+click or the right button to pickAt. Tests should pin these down:
- Fill stops at walls and at the grid's edge, stays within side-connected cells, and is one undo step per fill.
- Filling a cell that already holds the selected tile adds no step.
- A press that leaves its cell fills nothing.
- A rectangle dragged from lower right to upper left covers the same cells as the other way round.
- Nothing is painted before the release, and pendingRectangle is empty afterwards.
- An off-grid release uses the last corner that was on the grid.
- The eraser and picking work as described.